The browser page still falls short of the desktop game. It has no SHOW SOLUTION and no START ROOM. The high score is lost whenever the game starts again or a link is followed. Once the player has walked, RESET and PLAY EDIT stop the recording instead of starting a new one, so those games cannot be shared as links. The page should offer both features as the desktop does. Every new start should keep the high score and record from scratch. The page should also be able to tell its touch controls what the current screen is waiting for.

Today a page starts recording only in `start`. The existing test for PLAY EDIT shows the limit. On a fresh page PLAY EDIT records, but once she has walked, a second PLAY EDIT stops the recording, and RESET does not bring it back. The reason is that such a start is not a fresh page's: she keeps her last step, and a link cannot say that. The high score has the same problem. It never appears in `PageStart`, so any link replay begins from the game's own starting value. A game that ended with a new high score would therefore replay to a different title frame.

I don't want to go on stopping the recording when a start is not fresh. I would rather make every start fresh. RESET, PLAY EDIT and the new START ROOM each start the game as a new page starts it. They keep only what the player keeps while the page is open: the high score, SOUND, and the last set read. That means `PageStart` gains `hiScore`, each of these actions begins a recording carrying it, and the test helper `replayedHash` has to pass `start.hiScore` into the replay options. I'll replace the old test with a table of the three starts. Each case plays for a while, sets `HiScore` to 320 as if after a game over, and begins anew. It then checks that the recording start names the right set or room with that score, that the frame matches an empty replay, and that further play still replays to the same frame.

START ROOM takes 1 to 10. Anything else must return false and leave the title alone. It needs a count of the highest built-in room reached, and that count has edge cases. A room of the player's own set must not count. A room reached by playing counts, but the same room reached by a recording played back must not. I'll test that by clearing room 1 twice: once with keys fed through `ScriptKeys` to `keyDown` and `keyUp`, and once through `loadReplay`.

The touch page needs to know what the screen waits for. Those states are SPACE on the title, any key after a room clear or a lost life, and nothing during play. A tiny two-room set lets me reach both cases quickly. She climbs out at the top of a ladder to clear the first room. In the second, an enemy beside her takes a life, and the test checks that `DyingCounter` equals `DeathTicks`.

SHOW SOLUTION should not reuse replay playback. A demo is not a recording played back, so `replaying()` must stay false and `loadReplay` state must not change. While the demo runs, the player's keys must wait and not queue into the game. Afterwards the game is no longer something a recording can describe, so the recording stops. The solution plays from the room's start for exactly the ticks in `builtInSolutionText(1)`. Its frame should match zommel-replay of that text, and the clear screen should stay until the page ends the demo, even over extra ticks. Ending the demo restarts the room as it began, with the same score, lives and position. The timer stays on for one tick to draw her, then stops until the player plays on. After that tick the frame should equal an empty-step replay, and keys should reach the game again.

Availability needs its own test. SHOW SOLUTION is offered only in built-in play. It is not offered on the title, in a set or test room, while she dies (the room would start again with the life she is losing), or during replay. RESET must drop a running demo and return to the title.